In the font pane, saving a line whose comment the user never touched can still change that comment. The stored bytes get decoded for display and then re-encoded on save, so a comment that does not survive that round trip comes back altered. The wanted behaviour is that an untouched comment is written back exactly as the line stores it, and only a comment the user actually edits is re-encoded.

Right now `fill` calls `font_line_comment` on the line text and hands the raw pointer and length to `set_comment_field`. `compose` appends `composed_comment(pane, p.charsets.comment)`, which only knows what the edit box holds. It cannot tell an untouched comment from an edited one, so it re-encodes whatever is displayed. The comment helpers are moving to take the stored comment as a span: `set_comment_field(pane, span, charset)` and a `composed_comment` that also receives the line's stored comment. Probably the stored bytes are kept when the field still matches what fill would show. The group-name pane makes the same move.

In this pane I add a small `stored_comment(text)` that wraps `font_line_comment` and `comment_span`. Fill and compose then read the comment the same way, instead of each repeating the pointer-and-length dance. Compose passes `p.line.c_str()`, the line as stored, not as edited. I should check what `comment_span` gives for a null pointer or zero length when the line has no comment. A test should fill and then compose a line whose comment holds bytes that would not round-trip, and get it back byte for byte. It should also check that an edited comment is still encoded as before.